Scripts can put textured cubes and sprites into the physics simulation, but they have no way to use a loaded mesh. A script cannot add a rigid body drawn as a mesh, with or without a collision box. It cannot place a mesh-drawn static environment object. It also cannot use a mesh's own triangles as the static collision surface. Scenes built from models need all of these, so the physics engine handle should accept meshes as well as textures.

Today the engine handle's script-facing functions add cubes and sprites, set materials and load baked physics. Nothing takes a MeshHandle. On the simulation side, bodies can only be drawn as Cube or Sprite, and environment bodies come from an addEnvBox that records a draw size but no mesh. So I need a Mesh drawable on PhysicsBody that holds the mesh, with drawSize reused as its scale. PhysicsEnvBody should carry a mesh and a scale, and addEnvBox becomes addEnvObjectForMesh. The existing body-drawing test calls addEnvBox, so it has to pass an empty MeshHandle instead.

The two body variants differ only in whether a collision box is attached. I'll use a single addMeshBody taking an optional boxSize pointer rather than two near-copies. The "custom" variant passes null so the script can add its own geometry. The wrappers follow the existing pattern: return early if the simulation is gone, and fill the out handle only when the index is non-negative. That way an empty engine handle leaves the outputs empty. setCollisionMesh does nothing for a null mesh, a mesh with no float3 position element, or a failed vertex lock. Vertices are scaled and then offset by position before they go to SetTerrainMesh. The script test now needs a real device fixture and registered meshes. It should check that every new declaration runs, that empty handles do nothing, and, probably, that a mesh body falls onto a collision mesh.